Importing a basket file is slow on larger catalogues. For every line in the file, the lookup of a product by its code asks the database to sort the matches by product id. On this engine that sort makes it walk the whole primary key each time, so the import slows badly as the catalogue grows. The import must still behave as it does now. When several active, priced products share one code, the one with the lowest id is the one updated, with its price and discount worked out the same way. It just needs to run without that per-line cost.

Today kImportFindProduct joins TPRODUCTS to TDIRECTORIES. It keeps rows with a non-zero FID, a positive FSTATE and a positive FPRICE, matches P.FNUMBER against :PNUMBER, and ends with "order by P.FID". The import loop sets PNUMBER to the line's code, executes, and fetches once. If no row comes back, the line counts as skipped. Otherwise it takes FID from column 0, the price from column 4 and the directory type from column 6 of that first row, then applies the discount. So the ORDER BY is doing real work: it decides which product wins when a code is duplicated, because only the first row is read.

That ORDER BY is also the cost. For each basket line, sorting on P.FID leads the engine to walk the whole primary key instead of using the FNUMBER match to narrow the rows first. A code usually matches one or a handful of rows, so the sort buys almost nothing and costs a full walk per line.

I could try to steer the engine with a plan hint or a new index, but that ties the fix to the optimiser's behaviour. The simpler option is to drop the ORDER BY and let the caller choose the winner. In importBasket I'll fetch every row in a loop and keep the lowest FID I see, along with that row's raw price from column 4 and its directory type from column 6. After the loop, an id still at -1 means nothing matched, and the line counts as skipped just as before. Otherwise I call catalogue::applyDiscount on the remembered price and type with the profile's discount settings, and the rest of the update, including roundToKopecks on quantity times price, stays as it is. The column positions don't change because the select list stays the same; only the trailing order clause goes. I'll also leave a comment at the loop saying why the choice is made in code, so nobody puts the ORDER BY back.

Edge cases: a single match behaves exactly as now. Several matches in any order must resolve to the minimum FID, and the price and type must come from that same row, not from the last row fetched. That is why all three values are updated together inside the comparison. Rows with FID 0 are already excluded by the query, so using -1 as the "nothing yet" marker can't collide with a real id. The loop reads rows until fetch returns false, so the cursor is fully drained before find.close().

While editing this constants file I'm also tidying the formatting. kChildGroups and the kTreeLevel condition each go on one line, the ZENTRA_PRODUCT_COLUMNS continuation backslashes get realigned, and kProductsSelect moves onto its own indented line. None of that changes the text of any statement. Anything else that runs kImportFindProduct and relies on ordered rows would need the same treatment, so I'll search for other uses.

A test should seed two active, priced products with the same FNUMBER and different FIDs, prices and directory types. It should confirm the lower FID gets updated, with the amount computed from that product's price and directory type, whatever order the rows were inserted in. It should also check that a code with no match increments skipped, and that a unique code still updates normally.